In an index that allows duplicate keys, once equal keys span more than one key block, both exact reads and deletes for that key can wrongly report "not found". This happens even though entries with the key still exist in a later block. Reads and deletes should find every remaining equal-key entry until the last one is gone.

Today ReadExact only searches the block that Find lands on when seek.inside is set. LocateEntry likewise returns ISAM_DELETE_NOT_FOUND when the seek is not inside. When equal keys span a split, the block that follows can have a low key equal to the search key. Once the earlier block holding that key has emptied, Find probably lands outside any block's range even though the next block starts with exactly that key. So the entries are there, but both paths give up. The fix is to also accept the case where the key equals seek.data.low_key(), and then do the usual LowerBound and compare in that block. That keeps the existing search and only widens the "inside" test. It is narrower than making Find itself treat a low-key match as inside, since other callers of Find may depend on its current meaning; that still needs a look.

The existing split test deletes in random order, so it rarely empties block 0 first. I'll reverse the order so the last-stored records, which sit in block 0, go first, and shuffle the rest. After the first 50 deletes, a read of "same" must still succeed. After all deletes it must return ISAM_NOT_FOUND. Verify keeps running every 20 steps.